Several headers and sources, this PDF header among them, are laid out inconsistently. Some short structs sit on one line while others are expanded, and long declarations wrap at a narrower width than the rest of the code. The whole tree should follow a single formatting style with a wider line limit and expanded struct bodies, so diffs stay about content and reviewers stop arguing over layout. Behaviour must not change.

In the PDF header, the small value types PdfName, PdfRef, PdfReal and PdfArray are each packed onto one line, while PdfDict right beside them is written out over several lines. The friend declaration of serialise_document inside PdfDocument breaks its return type onto its own line, and so does the free [[nodiscard]] declaration after the class. The pipeline config structs, the page-layout helpers, the strip compressor and the tests mix the same habits. Nothing is wrong with the logic. The code simply follows no single rule, and each hand edit drifts further.

I'm applying one formatter configuration to every file instead of hand-fixing this header. That way the rule can be enforced and re-run, and the other files get the same treatment in the same pass. Short struct bodies are always expanded, and the wider column limit lets the long serialise_document signatures sit on one line. The trailing comment on PdfName ends up after the closing brace, so it still reads correctly. This is whitespace only: no tokens, declarations or comments change, and the friend and free declarations must still match exactly. A clean rebuild plus the existing test suite is the check, and running the formatter a second time should produce no further edits.